The user's data folder can still end up at the top of the file system. A HOME or XDG_DATA_HOME such as "/.." or "/a/../.." is accepted as a real folder. Such values should count as no home at all, like an empty or "/" value, and fall through to the next source or to empty.

Right now dataFolder checks each candidate with a small isHome lambda. The value must start with "/" and QDir::cleanPath of it must not be "/". I am not sure cleanPath collapses a ".." sitting right after the root. It probably keeps "/.." as it is, so the comparison passes. Then XDG_DATA_HOME="/.." is returned, or HOME="/a/../.." gives "/../.local/share", which is really "/.local/share". The same gap applies to pw_dir from the password database.

I'll write one helper that resolves "." and ".." purely by name. It keeps ".." at the top as the top, and returns empty when the path is not absolute or reduces to the root. All three sources then share one emptiness test, and the result is already clean. I'm not using canonicalPath because it needs the folder to exist and it follows symlinks. A data folder that doesn't exist yet must still be usable.

The header comment should say that "/.." counts as "/". Tests should cover "", "/", "/..", "/a/../..", "/./", a relative XDG_DATA_HOME, and an ordinary "/home/x/../y" that should become "/home/y".